The screenshot and printout tool that renders the application's screens and prints to images has no case for a standings printout that runs onto a second page. All existing cases are small, so a page break in the standings printout (headers repeated, rows split cleanly, nothing clipped or lost) is never rendered and never checked. The tool should also produce a printout of the standings for a large event: fifty schools in five categories, two pupils each, seven rounds. That gives a multi-page result that can be reviewed alongside the other output images.

The tool's main function builds a series of window screenshots, each from a fresh EventGegevens filled by a lambda. It also has BewaarAfdruk, which saves a printout and feeds the shared goed flag. None of the scenarios fill enough rows to push the standings past one page. So the pagination logic in the standings printer, probably including how team standings are split and headers repeated, never reaches the output folder. I want one scenario that is guaranteed to overflow.

I'll write a small helper that fills an event directly rather than going through the menu flows. The settings are seven rounds, five categories (XG, G, M, K, XK) with Nbeste 2, and Nscholen set to MaxScholen. The schools are given round-robin categories and school numbers counting up from 2401. Each school gets two pupils in sgDatabase, with a name, the school name, and a deterministic total score that is a simple modulus of the school and pupil indices, so output is reproducible between runs. The table is sized with Kol::Aantal for the column count and 2*MaxScholen+2 rows, which leaves spare rows beyond the pupils. I'm assuming MaxScholen is fifty, per the comment, but I should confirm that. After filling, I call StandenLayoutMaken with the event's bStandenUitgebreid setting and then BerekenStandTeams. Running the real layout and team computation, rather than faking the results, means the printout reflects actual ranking and tie handling. That needs StandTeams.h and StandenLayout.h included.

The new case runs in its own scope right after the full individual-standings screenshot. Its result is combined into goed so a failed save is reported like the others. What the image should pin down: a second page exists, category headers and column titles are repeated on it, and no school or pupil row is dropped or cut off at the break.